When a one-shot monitor run fails a read, the error names whichever read failed first. It then reports the link's last error, which belongs to the status read that came after it. Each failed read should be reported with its own cause, including what actually arrived, such as a short reply. Otherwise the message misleads whoever diagnoses the module.

Today PollCycle::poll runs the measurement read and then the status read on the same SerialLink, and logs linkErrorText(m_link.lastError()) in its failure branches. The once path in the monitor waits for tickFinished and then asks the link for lastError. By then the link only remembers the status exchange. A failed measurement read followed by a successful status read therefore gets the wrong cause, and when both fail only one is named. I will capture m_link.lastFault() right after each Read into m_measurementFault and m_statusFault. PollCycle exposes these as measurementFault() and statusFault(), which hold error None when the read succeeded. The caller can then list every failed read rather than one.

LinkFault has to be a complete type in the header. So the forward declaration of trv::SerialLink goes, and I include link/serial_link.h instead. A test should fail only the measurement read and check that the reported text names that read's own fault rather than the status result. It should also check that both faults show up when both reads fail.